The PNG encoding pieces live loose in io/. The parallel encoder's entry points carry a "_parallel" suffix even though it is the only encoder, which makes call sites read as if a serial one also exists. Group the PNG code under its own io/png/ area with plain names, so callers (including this benchmark) state intent without naming an implementation detail.

This benchmark times the indexed encoder two ways. `pieced` runs the normal multi-piece path. `single_stream` passes a piece size of `std::size_t{1} << 40`, so the whole image deflates as one stream on one thread. Both call `encode_indexed_png_parallel` and include `io/parallel_deflate.h` and `io/png_encode_parallel.h`. Once the encoder's header moves to `io/png/png_encoder.h` and the functions become `encode_indexed_png` and `encode_rgba_png`, this file no longer builds unless I follow the move. So I change the two includes and the two calls. The arguments stay identical, including `CompressionEffort::kDefault` and the oversized piece bytes, so the measurements keep their meaning. The continuation indent shrinks with the shorter name.

I could keep the old names as forwarding aliases to avoid touching callers. That would preserve the misleading suffix, though, and the callers are few: png_write, the parallel PNG tests, and this benchmark. `palette_bit_depth` also leaves png_write.cpp, probably for the new png_rows area; I should check that whatever uses it still finds it. No new test is needed beyond the existing round-trip tests under the new names. The benchmark only needs to compile and run.